The in-process benchmark does not measure what the program really does. Its "on screen" figures force a synchronous repaint of the whole 1200x1200 form. Its "into image" figures render the whole form. The real program repaints only the picture's area, and only when a wheel event or a repaint request asks for it. So the numbers overstate the cost and do not match what a user sees. The measurement should follow the real path: trigger the event or request, let the resulting pending paint happen, and render only the same repainted area. The printed report should describe this accurately.

At present the wheel loop sends a wheel notch and then calls `s.form->repaint()`. The repaint loop only calls `repaint()`. Both image loops call `s.form->render(&s.image)` with no region. Each of these paints the entire form, so the figures measure a full-window paint that the program itself never asks for. The real cost depends on the dirty region the program marks: through the wheel handler, or through the planet widget's `refresh()`.

My plan is to stop forcing repaints. Instead I let Qt deliver what is already pending, by sending posted `UpdateRequest` events to the form, the way the event loop would. For the repaint case, the trigger is `s.planet->Widget()->refresh()`, so the program decides what gets dirtied. For the image side, I need a region matching the picture. The form's `inputRegion()` bounding rect is probably the right proxy, but I should check what it covers.

A wheel step can move or resize the picture. So the rendered region should be the union of the area before the notch and the area after it, which covers both what is cleared and what is drawn. I need the widget-base header for the planet widget's `refresh`. The report text in the other file must change too, so it no longer claims whole-form `repaint()` and `render()`. A sanity check should confirm that each iteration actually paints something, so that a pending-event flush which does nothing does not produce suspiciously fast figures. The rescale counts collected through `repeat` should still be non-zero for the wheel case.